The test files don't follow the project's formatting style. Single-statement loops put their body on the same line, and some long initializer lists are aligned oddly. Reformatting on save produces noisy unrelated churn. The tests should match the formatter's layout so later edits only show real changes.

In this test file, two spots are out of step with the formatter. In the StrictDecimal case, the loop over `cases` puts its `EXPECT_EQ` body on the same line as the `for`. In DecodePlist's MalformedInputIsNoData, the braced list of bad inputs is wrapped by hand after its third element and does not match the formatter's continuation indent. The sibling tests for SerialQueue and the Fmt helpers have the same one-line loop bodies, and FmtDuration's case table has columns aligned wider than needed. So this is probably a project-wide formatting pass, not something local to this file.

The fix is to move each single-statement loop body onto its own indented line and re-wrap the initializer lists the way the formatter lays them out. I am not adding braces, because that would be a style decision beyond what the formatter does. Nothing about behavior changes. The same inputs are fed to `parseDecimal` and `decodePlist`, and the expectations are unchanged. That includes the `bplist00` string with the `\x01\x02` bytes, which keeps its explicit length of 10. No new test is needed. The existing tests passing unchanged is the check, along with running the formatter again and seeing no further changes.